Reading and saving VU configuration files misbehaves on anything but plain files. Pointing the reader at a FIFO or device can block or run without limit. A huge first line is read whole just to show a name. Saving over a symbolic link should update the file the link leads to and leave the link in place. Saving onto a FIFO, a link loop, or a read-only file should be refused before anything is written. Folder listings should show only regular files, so users pick real configurations and a save never leaves the layout half-written.

Today the header promises less than users need. ListFolderFiles returns "files (not folders)", so FIFOs, devices and broken links can still show up as choices. ReadVuConfigFile reads "a whole configuration file" through a stream-based ReadVuLines, so a FIFO blocks and a long line is read in full. ReadVuConfigName likewise has no bound on its first line. The write path renames a temporary file over the target path, so a symbolic link would probably be replaced by a regular file.

A layout needs only the first 323 lines, and I am capping a line at 4096 bytes. That gives a fixed byte budget, VuBytesForLines, for the reader. Lines are then split from bytes with SplitVuLines rather than from an istream. The reader checks that the path is a regular file after following links, so opening it never waits. For saving, I resolve the link chain and put the temporary file beside the real target, so the rename stays within one folder and the link survives. This also works when the link points to a file that does not exist yet. Before writing, I refuse a target that is not a regular file, that the user may not write, or that no one may write. I reject the last case explicitly, because root would otherwise get through. The file-kind wording moves to a shared FileKindOf so both places describe refused files alike.

FormatVuLayout must also refuse a name longer than a line may be, so that a save always reads back. The header comments here need to state these rules. Tests should pin a chain of links and a dangling link being written through, with temporary files gone. They should also cover a read-only file, a link to it, a link loop and a FIFO all refused with their reasons, and nothing left behind.